The stability guard's bookkeeping lives loose among TarnwickDSP's public members: the check counter and the two runaway input peaks sit as three separate fields. reset() has to clear each one by hand, and tests poke them directly. Group the guard's state so it resets as one unit and reads as one concern, with no change to when runaways are detected or how recovery behaves.

Today runStabilityGuard tracks three loose fields. It raises runawayInputPeak with the absolute inputs and scales runawayOutput by the larger of that and previousRunawayInputPeak, clamped to between 1.0 and unsafeMagnitude. It counts unsafeCheckCounter up to stateCheckInterval and then rolls the peak over. samplesThroughStateCheck reads the same counter. reset() zeroes all three alongside the unrelated modelFastPhaseCount. Nothing ties these fields together, so adding a field or missing one in reset would pass without notice. I want to move them into a small struct, StabilityGuardState, in its own header, with a reset() method, and hold it in the engine as stabilityGuard.

The struct stays a plain public aggregate. The two tests that set the counter to zero before injecting a fault (the 256-sample detection test and the recovery-loses-one-sample test) then only change their access path, and I avoid adding accessors just for tests. Inside runStabilityGuard I take a local reference to shorten the expressions. The logic must stay identical: the same limit formula, the same pre-increment comparison against stateCheckInterval, and the same rollover order, where previous is set to current before current is zeroed. reset() calls stabilityGuard.reset() and still clears modelFastPhaseCount itself. The struct's reset must zero exactly what the old code zeroed. The existing stability tests should pass unchanged apart from the new member path.